When a recipe exchange file cannot be imported because memory ran out, the user sees only the ordinary "could not be read" error. Nothing says the file may be fine and the machine simply lacked memory. Callers cannot tell the two cases apart, so they cannot word the message the way other reads (scale units, food tables) now do. The exchange-file load should report, to any caller that asks, that it stopped for want of memory. Existing callers that do not ask should behave as before.

Today readExchangeFile reads the whole file with BinaryReader::readFile under the SingleRecipe cap. It parses inside a try block and turns a caught std::bad_alloc into TFileResult::ReadError. A buffer that readFile itself could not allocate probably comes back as nullopt, which also becomes ReadError. So from TData::LoadExchangeFile a memory failure looks exactly like a corrupt or unreadable file. The caller gets only the result and the recipe name, so it has nothing to build an out-of-memory message from.

The shared reading header now has ReadFileBytes. It asks readFile whether the buffer was refused and, if so, throws std::bad_alloc instead of returning nullopt. Reading the bytes through ReadFileBytes brings the refused buffer into the same catch that already handles allocation failures during parsing. That gives one place to note the stop. I give readExchangeFile an out-parameter and set it to false on entry. That matters for the early Missing return and for a nullopt that still means an unreadable file. I set it to true only in the bad_alloc handler. The result stays ReadError in both cases, so existing callers that compare results behave as before.

The public LoadExchangeFile takes an optional bool pointer defaulting to nullptr, like the LoadFoodTable, LoadDietFile and Open…File declarations. Callers that do not care need no change. Inside, I use a local flag and copy it out only when a pointer was given. I could have passed the pointer down and checked it for null there. A reference in the private function keeps that code simple and matches the readFoodTable pattern. GetExchangeFileRecipeName needs no out-of-memory report; it only supplies a dummy flag and still returns the name only on Success.

Still to do is the import code that calls LoadExchangeFile: it should pass the flag and add the out-of-memory sentence. ReadStoppedText, which the scale-unit path now uses, probably fits. Tests should pin down four things: a missing file gives Missing with the flag false; a corrupt file gives ReadError with the flag false; a forced allocation failure, either a refused buffer or during parsing, gives ReadError with the flag true; and a null pointer is accepted.